Stopping or cutting off a one-shot sound can crash the program with Qt 6.4. When a non-looping sound's data runs out, the audio sink asks the audio server to drain the stream. The callback for that drain can fire after the sink is gone if the sound is cut off in that window. Looping sounds don't hit this, because their data never ends. One-shot sounds should play to their end and stop cleanly, and cutting them off at any moment should never crash. Looping sounds should keep looping as they do now.

Today the channel feeds the sink from one of two devices. A looping sound gets TLoopingSamples, which wraps around forever and never runs dry. A one-shot sound gets a plain QBuffer holding the samples. Once the QBuffer has handed out its last byte it reports atEnd, and the sink reacts by asking the server to drain the stream. That drain registers a callback into the sink. With Qt 6.4 the callback outlives the sink if the sound is cut off before it fires, so destroying the sink during the drain is the probable cause of the crash. Nothing on our side needs the sink to know the data is finished. The channel already decides when a sound is done by polling the played time through CheckPlayed on its timer. That still deserves a check, to confirm it does not rely on the sink reaching an idle or stopped state after the data ends.

So I am folding both cases into one sequential device that takes a loop flag and overrides atEnd to always return false. Looping keeps its current wrap-around behaviour. Without looping, readData stops at the end of the samples and returns 0 from then on, and bytesAvailable counts only what is left. This is better than keeping QBuffer and wrapping it, since the drain is triggered by exactly the atEnd signal I need to suppress. Subclassing once also replaces the existing looping class. The constructor branch then goes away, and FSamples is always the new device.

Edge cases: an empty sample array, looping or not, must yield 0 bytes without spinning. The old early isEmpty return did that; now the loop condition on FAt and the guard in bytesAvailable must do it. A test should check a one-shot sound finishes and is reported done at its length, stopping it at and just after its end does not crash, a looping sound wraps seamlessly, and empty sounds do not hang.